The main launcher window's Button9 does nothing, and neither does the IniEditing1 menu item. Button9 should open the cheat panel, which lists base and mod cheats and hotkeys, filters them by type and copies the chosen name to the clipboard. IniEditing1 should open INI editing. Users need a working entry point to these tools.

Right now ConnectHandlers wires Button4 through Button6 and a set of menu actions through vks::connectHandler. Button9 and the IniEditing1 action have no slot, so clicking them does nothing. The form's header needs Button9Click and IniEditing1Click declared next to the other handlers. I am following the existing pattern: one connectHandler call per widget, with a lambda that forwards to the named member. That keeps the handlers callable directly, and tests can then drive them with main->Button9Click(). Button9 uses QPushButton::clicked and IniEditing1 uses QAction::triggered, the same as their neighbours.

The panel logic itself lives in the handler and the cheat form. Tests should pin down several cases. A missing settings file shows the "Not found" message, and Button9 stays enabled. Opening the panel disables Button9, and closing it enables Button9 again. The lists merge mod entries and base entries with a separator row, and selecting the separator changes nothing. Opening the panel also rewrites DebugKeys in the user config.